Triangulation is slower than it needs to be because the geometric tests behind locating, inserting and legalizing rebuild every vertex from the raw grid coordinates on each call, and always go through out-of-line predicates. This matters because these tests run constantly, on every step down the history and on every flip check. Make these tests cheaper without changing any result.

Today the triangulation code uses a helper, Vertex(points_, i), that builds a GridVertex on every call. It either packs gx/gy into a GridPoint or, for an index at or past n, returns OuterVertex(i - n). Locate, Insert and Legalize call it several times per step, and GetStdTriWithConvex builds its own three GridPoints per triangle. I'll build the vertex table once in InitDagTri instead: a vector of n + 3 GridVertex values, with the grid points first and the three outer points from n on. A small inline accessor V(i) then returns a const reference, and every caller uses it in place of the helper.

Because the class now holds GridVertex values, the header needs grid_predicates.h, and the .cc files no longer include it themselves. Alongside this, Orient and InCircle become inline with a pure grid fast path, and the outer cases move to closed forms. A test has to check that those closed forms agree with the full expansion in K, on random points and on collinear ones, with the outer point in each position. While touching Insert, I'll also have it return false if any orientation comes out negative.